A graphics document should open and save files through the formats its editor has registered, not through some separate path of its own. Opening a JPEG should fill in the file name, the detected format and the picture size. Saving it under a new name as PNG should switch the document's format, mark it saved and refresh the window caption exactly once. A failed open, such as a missing file, must leave the current file name and picture untouched, so the user's work is not lost.

The graphics document is created with a host, and the host already answers to the general document host interface: it can hand out a format registry, create views, ask about saving, run a save-as dialog and update the caption. What I want is for the document's Open and SaveAs to go through the registry the host returns from GetFormats, so that the formats the editor knows are the ones a document can read and write. Setting up a second list of formats inside the document would let the two drift apart. How the document reaches its formats today, and whether the graphics host interface still needs the formats hook, needs a look before I wire it up.

The edge case I care about most is a failed open. The document should load into a temporary first and only replace FileName, FileFormat and the pictures once the load has worked. Otherwise a missing file would leave a half-cleared document with the old name and no picture. On SaveAs, the document should set FileFormat to the chosen format, set Saved to true and call UpdateCaption once, not once per internal step.

For the test I build a small host that wraps the fixture's TKvGraphicsFormats and counts captions, with every other method a no-op. The test writes a 32 by 16 JPEG and opens it. It checks the file name, that the format is KvFormatJpeg and that the width is 32. It clears Saved and saves as PNG, then checks Saved, the PNG format and a caption count of one. Last, it opens a missing file and checks that the open fails while the name and width stay as they were.